The refused-settings test class keeps the shared fault rows (a file past the size bound, and a link to a letter) in a private slot named like a data function, `faults_data`, although no `faults` test exists. Both `startAndPreferences` and `passwordFile` reuse it. Its slot list should hold only real tests and their data functions. The file should also match the project's formatting: includes in alphabetical order and no over-long lines. The rows, their names and what each test checks must stay exactly as they are.

Today `faults_data()` sits among the private slots and declares two columns, `fault` and `reason`. It adds the rows "past the bound" (large, `kLarge`) and "link to a letter" (letter, `kLetter`). `startAndPreferences_data()` and `passwordFile_data()` simply call it. QtTest reads the private slots by name, so a slot ending in `_data` with no test of that name is probably at best ignored and at worst reported. Either way it hides the fact that this is only a helper shared by two data functions.

I will move the row setup into a static member function outside the slots section, next to the other static helpers in the class, and give it a name without the `_data` suffix. The two data functions call it instead. I keep it a function rather than copying the rows into each data function, because the two tests have to agree on the same faults. `kLarge` and `kLetter` stay the reasons, and the tests go on fetching `fault` and `reason` unchanged. The new helper must not be a slot, or QtTest would try to run it as a test with no data set up.

While in the file I bring it in line with the formatter. `SettingsFile.h` moves to its alphabetical place after `SetpwdDialog.h`. The long `QVERIFY2` that checks the warning starts with "Warning|Settings cannot be stored: Cannot write the file …" is wrapped, with the same text. The test run should still list both tests with the same two rows each and the same results.